Message box descriptions in the driver cannot carry an extra optional piece of information that callers now need to attach. The description should be able to hold it, with an empty value meaning "none". Existing box tests should keep building cleanly and behaving exactly as before.

In the interpreter test, each MessageBox is brace-initialised with four values: title, text, Buttons and Icon. A question box with Buttons::YesNoCancel returns Answer::Yes by default when no answer is queued, and the "answer no" and "answer cancel" lines queue answers for later boxes. The struct is gaining a fifth, trailing member. Aggregate initialisation with fewer values would still compile and value-initialise the new member. However, a build that warns about missing field initialisers, probably with warnings treated as errors, would flag every four-value initialiser.

So I am passing an explicit {} as the fifth value in ok_box and question, rather than adding a default member initializer and leaving call sites alone. That states the empty intent at each site. Other places that build a MessageBox with positional braces probably need the same treatment and still need a look. The test's expectations stay the same. An empty extra field must not change the default answer or the order in which queued answers are consumed. A separate test could later pin down what a non-empty value does.